When a build is stopped by a signal such as Ctrl-C, it leaves broken files behind. The library is written under a temporary name next to its final path, and that temporary file stays. Side files are made directly under their final names, so an interrupted one looks like a finished file but is cut short. After an interrupt, every file the run started but did not finish should be gone, and every file it finished should stay whole. Without this, a later run or a user can take a truncated output for a good one.

Today `CreateLibraryFile` and `CreateSideFile` return a bare `PendingFile`. `CommitFile` syncs if asked, closes the file and calls `Commit`. Nothing records which paths are open and unfinished, so a signal that ends the process leaves whatever has been written so far. For side files made with `CreateInPlace`, that partial file already sits at the final name.

I want to pair each pending file with a mark that records its written path while it is unfinished. The interrupt handling can then remove what is still marked. A new `RunFile` holds the `PendingFile` and an `UnfinishedMark`. The risky moments are the gaps between steps. If a signal lands between creating the file and marking it, the file is orphaned. If one lands between committing and unmarking, a finished file could be deleted. So I do both pairs of steps while holding signals (`SignalsHeld`). A signal just before the commit removes the file, and one just after leaves it complete. I could instead mark the file once creation returns, but that leaves exactly the window I am trying to close.

On the edge cases: if creation fails, no mark is made. If `Commit` fails, the mark stays, so the file is still treated as unfinished. `TryCreateSideFile` resets its output first so a reused `RunFile` does not carry a stale mark. It returns the error instead of throwing, because `StoreSvgz` and the scan path word their own failures. `TryCommitFile` exists for the same reason. Sync and close stay outside the held section because they can be slow.

Callers change along with this. `SymbolStore`, the scan code and `BuildLibrary` switch to `RunFile`, they use its `fd()`, and the header includes the checked-io header instead of the pending-file one. The unnamed side files made ahead by `Describe` are named through `NameAndClose`, not through this path, so whether they need the same care still needs a look. A test should send a signal mid-write and check that no temporary library file and no partial side file remain. It should also check that files committed before the signal survive intact, and that a failed commit leaves no file at the final name.